Message boxes misbehave with unusual text. A description fetched from the update server lands in the explanation under the main message. There it can show as formatted markup, pull in an image or offer a clickable link, when it should appear exactly as typed. Very long texts, or a single word too long for a line, make the box taller or wider than the screen, or cut off text, so buttons can end up out of reach. A box with an empty title shows the application's name in its title bar. Tests also cannot check what the real box displays.

Today Ask hands the request straight to seams().modalAnswer when a seam is installed. It returns before any QMessageBox exists. Otherwise it builds a plain QMessageBox, sets the title as given, calls setTextFormat(Qt::PlainText), sets the message and the informative text, adds the buttons, picks the default and runs exec. Two gaps follow from this. setTextFormat governs only the main label; the informative label is made by the toolkit with its own format and link behaviour, so the explanation is not guaranteed plain. And because the seam answers before a box is built, no test can ever look at the labels, the title or the geometry of what a person would see.

For the text, I want every text label to be plain, with external links off and interaction limited to mouse selection. I'll put those three settings in one helper, MakePlain, and apply it to the message label found by its object name. The explanation label is the delicate one: it is created with rich text and links enabled at the moment setInformativeText is first called. So I first set it to a single blank, look up the label, make it plain, and only then give it the real text. That way the untrusted text is never interpreted, not even for one layout pass. An empty title gets the same treatment: if I leave it empty, the toolkit fills the title bar with the application name, so I substitute a single blank.

For size, I'll subclass QMessageBox and act in showEvent, after the base class has sized and placed the box. I compare the box against the screen's available geometry, minus a reserve for the window manager's frame. If it fits and no label is narrower than its minimumSizeHint (a word too long to wrap), nothing changes. Otherwise I take the message and informative labels out of the grid, hide them, and put plain word-wrapping copies into a QScrollArea at the message label's grid position. The area's size is clamped so the whole box stays within the room, with floors of 200 by 80. A copy that can wrap within the visible width is capped there, so it doesn't stretch beside one that has to scroll horizontally. Afterwards I fix the box size and call adjustPosition again. A scrolling_ flag keeps a second showEvent from rebuilding it. I'm keeping the original labels rather than deleting them because QMessageBox still refers to them when it sizes itself.

Edge cases: a box with no explanation spans one row, otherwise two; if the grid layout or the message label can't be found, I leave the box alone. The area has to be shown explicitly, because a child added to a visible box stays hidden.

The seam has to change shape. It now receives the built box as well as the request. When a seam is set, I show the box application-modal instead of calling exec, flush pending LayoutRequest events so the geometry is real, ask the seam, and then click the chosen button, or reject the box if the index is out of range. The clicked-button lookup at the end then works the same in both paths. The quiet test seams and the update-check fixture need updating to the new signature; the quiet seam can record the box's own text and informative text.

Tests should pin down three things. Markup, links and images in both texts come through as plain, unlinked labels that keep their line breaks and leading blanks. An empty title yields a non-empty but blank window title. Across long messages, long explanations and unbreakable words, the box stays on the screen with every button inside it.